The private chat window keeps every character the peer has ever typed, so a peer who pastes or types without end makes our memory grow without limit. Every incoming key also redraws the remote pane on its own, and a key at the end of a very long line lays out the whole shown part again. A line cut for display can also split an emoji in half, and the "left out" count is in UTF-16 units rather than characters. The remote text should stay bounded, show exactly what a view of the whole text would show, and remain cheap to update.

Right now the form keeps the peer's text whole: the long-text test compares `RemoteText().Text()` with everything the peer sent. Only the display is bounded. `memoRemote` shows the tail within `ChatBounds::MaxPaneShown`, or cuts the last lines to `MaxLineShown` and adds a count line. The parameterized `PrivChatRemote` test reads `memoRemote` straight after `ApplyRemoteCommand`, so every command probably refreshes the pane at once.

That design has two costs. Stored text grows as long as the peer keeps sending. Redrawing on every key means a burst of keys is many document edits, and at the end of a line longer than the line bound each key lays the shown head out again, even though only the count changes. I want to keep only the end of the text, up to a fixed bound. That bound may overshoot by about one line's shown length. I also want to keep the total length, so that a position the peer sends still means the same place. A cheaper idea would be to drop the start and renumber positions, but the peer's `m` commands count from its own start, including CR LF as two. Renumbering would make every later move and delete land in the wrong place. So the remote text gains a start offset (`KeptFrom`) and a whole `Length`, with `Kept()` as the stored tail. An edit whose place falls before `KeptFrom` is applied to the length bookkeeping only and shows nothing.

Display becomes deferred. The keys that arrive in one turn of the event loop should become a single change to `memoRemote`'s document. When only the cut-line count differs, the edit should start after the shown head rather than replacing it. Because of that, the parameterized test has to call `ShowRemoteText()` itself before reading the pane. The long-text test switches to `Kept()`. Its comparisons need a helper that reports sizes and the last characters, because printing half-megabyte strings on failure is useless.

The edge cases I want covered are these. A line longer than the whole pane bound, followed by Enter, must show that line's cut form and then the empty new line. Typing on the next line must keep showing both. Clearing must reset length and offset to zero, so that a fresh key shows alone. Cutting a line must never split a surrogate pair, and the count of what is left out must be in characters. With 'a' and 9000 emoji, 8191 pairs fit and the cut line counts 809. The last kept line may be partly cut off at its front, so what is shown can be shorter than the ideal view. It must still be that view's tail and begin at a line start.

For the bounded-keeping test I'll paste eight lines of half a megabyte each. Then I check that the kept size stays within `KeptBound + MaxLineShown`, that `KeptFrom` is positive, and that `KeptFrom` plus the kept size equals the `Length`, which is the whole size. Moving to position 3, typing, moving to 0 and deleting must all leave the pane unchanged, and the length must be unchanged after the insert and delete. Moving to the maximum int must clamp to the length. The peer's count of the last position, which is whole size plus one per line for CR LF, must land exactly where expected, so that 'A' goes before '!'.

For the coalescing test I'll connect to `contentsChange` and count edits per burst, flushing with `processEvents`. There must be exactly one edit per burst. Its start must not fall before the part of the old text that stays, meaning one past the shown head for keys at the end of a long line.